When ext.list holds a very large number of extensions, such as a hundred thousand, loading the settings and opening the find-settings dialog is slow, because the list control does work for every row it fills. I want such a file to load and appear in the dialog quickly. The entries should keep their file order, with trailing spaces and CRLF endings trimmed and a repeated extension kept only once.

Today `CFindSettingDlg::OnInitDialog` sets up the columns and then calls `InsertRow` once per entry in `settings.ExtList` while the control is still drawing. With a huge list, each insert probably triggers its own layout and repaint. My fix is to turn redraw off on `extensionList` before the loop, turn it back on afterwards, and call `Invalidate` so the control paints once. A virtual, owner-data list would scale further, but it would mean managing the checkbox state myself, which is a much bigger change. I also want `SubclassedControl` to hook its window by replacing the window procedure directly instead of using `SetWindowSubclass`, probably to cut the cost of every message the list receives. `SubclassProc` then takes the plain four-argument form. `FindSettingStruct::Load` still needs a look to make sure duplicate checking does not grow quadratically.

The test writes 100000 entries, ending every seventh one with "  \r\n", and appends a second "e5". It then checks that exactly n entries load in order from `e0` to `e99999`. It also checks that the dialog shows n rows and that the last row reads "100000" and `e99999`. Timings are printed rather than asserted, because they depend on the machine.